In `--print-session` output, when several events share the same time, every one of their lines shows the values after the last of them, not after that event. Each line should show each touched parameter's value just after its own event, so the listing traces the script step by step.

Right now `ValueAt` finds the first key later than the event's time with `upper_bound` and reads the value from the key before it. So every line at a given time sees all keys at that time, including ones set by later events at the same instant. The constructor builds `lines_` from this, and `Listing()` joins them into one string. The header comment even says "after the events at that time", which is the wrong meaning for a per-event listing. Searching by time alone can't tell same-time events apart. So while walking the events I'll record how many keys each parameter has after each one. Then `ValueAfter(index, seconds, count)` can treat `keys[count - 1]` as the value in force. I'll build the listing string once into `listing_` and return it by reference, which makes `lines_` unnecessary.

The next key still matters. If `keys[count]` is a ramp that lands strictly later, we're partway through a slide and should interpolate. If that key doesn't exist, isn't a ramp, or is at or before `seconds` (a later event at the same instant), the earlier key holds. That guard also means we never divide by a zero span. `count - 1` assumes every parameter has at least one key by then, which probably holds, but I want to confirm it. A test should add a `set` in the middle of a slide and check the interpolated values on its line. It should also pin two events at the same time, each showing its own value.